The generator writes only the 16-pixel window icon, inside the .ico file. The desktop needs the same emblem as PNG icons at the usual hicolor theme sizes (16, 32, 48, 64, 128) so launchers and menus show a sharp icon. All sizes should come from the one drawing, and the generator should fail if any file cannot be written.

Today windowIcon() paints a fixed 16×16 ARGB image with no antialiasing, because the .ico has a one-bit mask. main() writes that image through icon8 into vellmoor.ico, next to the skin and the refresh bitmap. Scaling a 16-pixel bitmap up to 128 would look blocky. So I give windowIcon a size argument, defaulting to 16 so the icon8 call keeps its current behaviour. The painter scales by size/16 and turns antialiasing on only above 16. For the smooth case the ellipse shifts by half a pixel. The chevron becomes one round-capped polyline so the joint looks clean when enlarged.

In main I loop over the sizes. For each I create icons/NxN under the output directory, encode the image to PNG in a QBuffer, and write it to tallowbar.png with the existing write helper. If a write fails I return 1 at once. A test should check that each PNG exists with matching dimensions, and that the 16-pixel .ico output is unchanged.